Importing firewall exceptions from an export file that has no ORVVersion column in ORVExportDB currently fails with a database error. Release 5.0 wrote files like that, so they cannot be imported at all. Such files should import as the oldest layout, just as a NULL version does.

Today, when ORVExportDB has no ORVVersion column, DBImportFirewallExceptions(4, ...) returns false with dwError set to 1 and leaves the list null. The refusals test pins that down as intended behaviour. The cause is probably that the version query selects the column unconditionally, so a missing column comes back as a read failure rather than as "no version". A NULL version is already handled as the oldest layout, so the simplest fix is to notice that the column is absent and take that same path. I would rather not treat every failed version read as old, because a real database error still has to refuse. The import should log that ORVExportDB has no ORVVersion column, so the fallback can be seen.

The ListRefusals case changes from expecting a refusal to expecting success. It should assert that the import returns true, that dwError is 0, that a list is handed back (owned by HandedList), and that the new log line appears. The converted-file import tests should also add a "5.0" profile with no version column and check that its application control maps to the current ids, the same as for 5.2.